When a preferences field refuses an entry, the reason appears only in that field's tooltip. The field is marked refused and goes back to the value in force, but operators who don't hover never learn why. The reason should also show in the window itself, under the pane that holds the field, as the field's name, a colon and the reason, for example "Manual speed Y: Must be more than 0 µm/s". The message should clear once a valid entry is accepted. Separately, on the Desktop instrument, manual speed X should be refused above 300000 µm/s, not 2147483647 µm/s.

Today a refused entry leaves three traces. The field shows the value still in force, it is marked refused, and its `refusal()` text holds the reason, which reaches the operator only as a tooltip. The IIb preferences test already goes through a table of refusals: not a number, empty, zero or negative speeds, inf, nan, 1e999, text with a unit typed in, a negative retraction distance, and a bad safe pickup height. For each it checks the shown value, the mark and the reason. Nothing checks that the reason is visible without hovering, which is the gap I want closed.

Under each pane I want a label that says which field was refused and why. The label has to name the field, because a pane holds several fields and a bare "Enter a number" would not say which one. The names must be the ones the window already uses for its labels, not the object names. Two rows show why: the `patternPrintingSpeedX` field reads "Printing speed X", and `printingRetractionDistance` reads "Pattern pickup distance". So each case in the table gets a fifth column holding the window's name for the field. I expect the label text to be that name, ": ", then the same reason `refusal()` reports. Building the expected text from the existing reason column keeps the two from drifting apart. I prefer a label in the pane over a status bar or an alert. A status bar is shared and would be overwritten by the next message. An alert would interrupt typing, and the field already reverts quietly.

The test needs a way to find that label for a given field. I'll add a fixture helper, `refusalReason(field)`, that returns the `QLabel` tied to the field's pane, or null. Each case asserts that the label is non-null before reading it, so a missing label fails cleanly instead of crashing. Then it checks that the label is not hidden and compares its text.

Hidden and visible are different questions here. Some fields sit on panes the operator isn't looking at, so `isVisible()` would be false for them even when the label itself is not hidden. Per case I check only `isHidden()`. After the loop, I check `isVisible()` once for `manualSpeedY`, whose pane is probably the one on screen, so that at least one message is known to actually appear.

The message has to go away once the problem is fixed. The test already types "2500" into `manualSpeedY` and checks that the mark and the tooltip are cleared. I'll add a check there that the label's text is empty too. Otherwise an old reason would sit under the pane after the operator has already fixed the field. The implementation probably has to set and clear the label in the same place it sets and clears the tooltip and mark. That way the visible message and `refusal()` always agree.

The speed-limit cases are parameterised by instrument. The Desktop's manual speed X limit is currently 2147483647 µm/s, which is probably an integer ceiling rather than a real limit of the instrument. I'm setting the case to 300000 with "Must be at most 300000 µm/s". The limit itself has to change wherever the Desktop's manual speed X ceiling is defined, which still needs a look. The Desktop acceleration case at 715827882 stays as it is, as do the IIa, IIb and Proto rows.